A failed vehicle lookup reports only a sentence of prose. Callers that need to react differently to a catalogue cut short, an overlong field, a bad year in a record, a bad year in the selection, or a catalogue that cannot be opened have to match on the wording. That breaks whenever a message is reworded. The result should also make it impossible to mix up "failed", "found none" and "found one". A failure should say which fault it is, at which record (counted from 0) and at which field, and what lower-level fault lies beneath it, such as a path being a directory. The existing messages should read the same as now.

Today a search returns a `SearchResult` with an `outcome` enum (Found, NotFound, Failed), a `position`, a `record` and a `reason` string. The search code builds failures with two `failure` helpers, one from a string and one from a `Failure` passed through `describe`. `yearsFit` fills a `std::string& reason` out-parameter and names the offending year in prose, for example "The year YearTo of record 3". A caller that wants to know what went wrong can only parse that text. Nothing in the type stops `record` or `position` from being read when the outcome is not Found.

I want to replace it with a result type, `Lookup`, that holds either an error or an `std::optional<FoundRecord>`. It answers `ok()`. On success it dereferences to the optional. On failure `error()` carries a `Fault`, a zero-based `record`, a `field` and an optional `cause`. `reason()` still gives the old sentence. In the search code, "no record fits" becomes a `kNone` constant holding an empty optional. I also want to put the three outcomes in the type itself instead of keeping the enum and adding a fault code next to it. Keeping the enum would leave the `record`/`position` fields readable after a failure, and the reason text would stay the only real interface.

The year check has to report structured detail now. Each of its four years (selection Year1 and Year2, record YearFrom and YearTo) has to carry a fault and a field number, not a prose label. The catalogue-open failure should nest its cause so that a directory shows up as `Fault::IsDirectory` under `Fault::CatalogueCannotBeOpened`. The words must not move. The tests for a cut-short record ("ends in the middle of record 2: it has 8 of its 23 fields"), a bad YearTo, a missing selection Year2 and the two open failures must keep passing as they are. The record number in the text stays one-based, while `error().record` is counted from 0.

In this test file, `withBothKernels` compares SSE2 and AVX2 results by `ok()`, `reason()` and, when both succeed, the found values. That probably needs equality on `FoundRecord`, which I still have to check or add. I'll add small helpers: `found` and `notFound`, which both require `ok()` so that a failure never passes as "not found", and `idFound`, which yields "(none)" when no record is found so that comparisons read cleanly. The hostile-files test and the reference-agreement test also use `SearchResult`. The latter counts outcomes by indexing the old enum, so it needs a mapping from a `Lookup` to 0/1/2. The reference implementation has to return `Lookup` too.

There are edge cases. Position mode past the end record, past the last record and at |INT_MIN| must stay a clean not-found, not a failure. Whitespace around the "-1" marker must still make it an ordinary selection. The "-1" record outside position mode must still fail. An empty catalogue and trailing blank lines remain not-found.

A new table-driven test should pin down, for each of four cases, the fault and the exact record and field numbers: a cut-short record (record 1, field 0), an overlong Submodel (record 0, field 5), a non-numeric YearTo (record 0, field 7) and an empty selection Year2 (record 0, field 2). It should also check that a directory in place of the catalogue gives `CatalogueCannotBeOpened` with an `IsDirectory` cause. That way callers have tests that do not depend on message text.